Saving from the settings page rewrites the whole property bag file with whatever the control reports. Keys the user never touched still change: a text longer than the control's line width comes back cut short. A key the control stops storing keeps its old value in the file. Worse, a bag that belongs to a Kestramil sync control opens as if it were a Veltrane one, and saving it adds Veltrane-only keys. Saving should write only what the user actually changed. A Kestramil bag should be refused with a clear explanation and left exactly as it is.

Right now `PropsRelay` loads the bag file, builds a Veltrane `Ferrolink` control and feeds it the bag through `ReadProperties`. `Apply` runs `ApplyChanges` on the page, copies `bag_`, lets `WriteProperties` overwrite that copy with every property the control holds, and saves. Whatever the control did to values when it read them, such as trimming text to its line widths, ends up in the file even when the user changed nothing. When a property goes back to its default, the control probably just stops writing it. The copied bag then keeps the stale old value, so the change is lost on disk.

I want `Apply` to write only the difference. After loading, I have the control write itself into a separate `saved_` bag, which acts as the baseline of what the control reports. On each save I write the control into a fresh bag `now` and compare it key by key with `saved_`. A key that is new or has a different value goes into the file copy. A key present in `saved_` but missing from `now` has to leave the file. For that I write the old value with itself as the default, on the understanding that `PropertyBag` removes a value equal to the save default. That behaviour still needs checking in `PropertyBag`. After saving, `now` becomes the new baseline, so a second save only writes what changed since the first. Every untouched key keeps the file's bytes, a too-wide text included. Comparing against the original file instead would not work, because the control's normalisation would make every trimmed key look changed.

For a Kestramil bag I refuse in the constructor, before any control exists, and throw a `ComError` with `kErrInvalidPropertyValue`. The message explains which control the bag belongs to, that the page is the Veltrane one, and how to produce a Veltrane bag instead. I recognise the bag by the keys the comment describes: DblByte is present while the beep switch and logo keys are both absent. Nothing is written, so the file stays as it is.

Tests should cover these cases. Saving with no edits leaves the file byte-identical, including an over-long text. Editing one field changes only that key. Resetting a field to its default removes its key. Two saves in a row each write only their own delta. A Kestramil bag throws and stays unmodified.